When a source video carries audio that the chosen output container cannot hold as it is, the cut simply drops the audio and prints a note such as ".mp4 files do not take its pcm_s16le audio". A common case is lossless footage with PCM sound cut into .mp4 outputs. Each of those outputs then comes out silent. Instead, audio the container refuses should be converted to AAC so that the outputs keep their sound. Audio should still be left out, with a note, only when that conversion itself cannot be set up.

Today `Cut` looks for the best audio stream and asks `avformat_query_codec` whether the muxer behind `i_Options.codec->muxer` accepts that codec. Any answer other than 1 makes it emit a note naming the extension and codec, and it clears `audioStream`. From that point no output gets audio. When audio does pass the check, `setup.audio` and `setup.audioTimeBase` come straight from the input stream's codecpar and time_base. `sendAudio` then shifts each packet's pts and dts by `offset`, rescaled into the audio time base, and pushes the packet to every writer that takes audio.

The cause is plain. The stream-copy path is the only audio path there is, so any codec the container rejects ends up discarded. PCM in .mp4 is the case I care about. I want a fallback that transcodes to AAC, because .mp4 and practically every container accept it. I'm putting that in a small `AacAudio` helper, in its own header next to `Ffmpeg.h` and `VideoWriter.h`. It gets opened with the input stream and a flag saying whether the container wants global headers (`AVFMT_GLOBALHEADER`). It exposes `Parameters()` and `TimeBase()` for the writer setup. It takes `Feed(packet, sink)`, and a null packet means flush.

There is one decision about where the encoding lives. The code suggests two options: encode per output inside each `VideoWriter`, or encode once in `Cut` and copy the resulting packets to every writer. Encoding once is cheaper. It also keeps `VideoWriter` ignorant of audio transcoding, since the writer still just receives ready-made packets and codec parameters. So I'm splitting `sendAudio`. The part that fans a packet out to each writer with `withAudio` set becomes `copyAudio`, a `std::function` so it can be passed into `Feed`. `sendAudio` keeps the pts shift and the drop of packets before the cut start, and then either hands the shifted packet to the encoder or copies it straight through. Because the shift happens before decoding, the encoded packets come out already relative to the cut start. That assumes `AacAudio` carries the input timing through, which I should verify when writing it.

Edge cases. If opening the encoder fails (no AAC encoder, an odd layout or sample format), `Open` fills in a problem string. I keep the old behaviour in that case: I note "audio left out" with that reason, clear `audioStream`, and reset `aac`. The encoder buffers samples, so at the end it has to be flushed with a null packet before `writer.Finish()`. I only flush when `started` is true, so outputs that never opened get no stray packets. The `--to` limit through `audioTo` still applies upstream of the encoder, because the packets are filtered before they reach `sendAudio`'s logic, and I should confirm that ordering holds. The `Audio::First` and `Audio::All` selection is untouched, because `audioHere` still decides which outputs receive audio.

Other places need work too. The test clip generator currently always writes AAC, so it never produces the failing case. It should write PCM (`pcm_s16le`, S16) wherever the muxer isn't mp4. That means handling `frame_size` being 0 for PCM encoders by falling back to a fixed frame length, and writing int16 samples. The cut test needs a way to pass its own `--image`, so a PCM-carrying `lossless.mkv` can be cut into .mp4.

The test should show that a PCM-audio .mkv source cut into .mp4 outputs produces the expected file set with audio in every output ("all"), and that the run exits 0. In the same area I'm also making `VideoWriter` reject hap at sizes that aren't multiples of 4 with a clear message, before `avcodec_open2`, rather than failing with an obscure encoder error.